The program carries paths around as "ANSI" strings and turns them into native form (a conversion to UTF-8) each time it touches the disk, including when it opens its own SQLite databases. On this POSIX code the conversion has no reason to exist and can garble names that are already UTF-8. Paths should go to the system and to SQLite exactly as they are given.

Right now OpenOwnDatabase takes `ansiPath`. It checks that path and its "-wal", "-shm" and "-journal" side files through OwnFileRefusal, makes the file and its existing "-wal" and "-shm" files private, and then hands SQLite `NativePath(ansiPath)`. NativePath is just AnsiToUtf8. So the ownership and mode checks look at one name while SQLite may open another, different name whenever the string is not plain ASCII. The fix is to drop the ANSI idea for good rather than convert in more places. Paths are already native, UTF-8 byte strings on POSIX. NativePath and AnsiPath go away, and every stat, open, mkdir, the image reader and sqlite3_open_v2 take the string unchanged. That keeps the checked name and the opened name the same. Converting at the edges instead would leave two path types that callers could mix up. IsHomeFolder moves from RealNativePath to RealFilePath in the same pass.

The signature in the header, the doc comment, RunJournal::Open/OpenLocked, DownloadHistory::Open/OpenLocked, ClaimNumber and LockFileLocked all get renamed parameters. Any remaining caller of NativePath, AnsiPath or RealNativePath, and any place that converted paths before passing them in, still needs a look. A test should open a database under a folder whose name has non-ASCII UTF-8 characters. It should check that the file and its side files appear under exactly that name, with private permissions.